The routine that turns decoded sample rows into output pixel lines has four colour cases: 1x1, 2x1, 1x2 and 2x2 luminance blocks per MCU. Each case spells out its own loop with hand-computed block offsets: MCU stride, where the lower luminance blocks start, and where Cb and Cr sit. The cases are nearly identical but differ in small constants. That makes them hard to check against each other and easy to get wrong. I want all four colour layouts handled by one description driven by the block counts, with exactly the same output as today. The 1x2 layout should also be covered by the tests.

Right now `GUI_JPEG__ConvertLines` switches on the layout. The grey case copies eight bytes per MCU. Each of the four colour cases has its own loop calling `GUI_JPEG__ConvertMCULine` with literal offsets. Case 1 steps 3 blocks per MCU and case 2 steps 4. Case 3 also steps 4, takes the lower luminance block from 64 bytes on when `n` is 8 or more, and finds chroma at 128. Case 4 steps 6, takes the lower blocks from 128, and finds chroma at 256. All of these numbers follow from one rule. An MCU holds H×V luminance blocks followed by Cb and Cr. The lower luminance row starts H blocks in. Chroma starts H×V blocks in. With two blocks vertically, the chroma row is `n >> 1`; otherwise it is the row within the block. Because the rule is written out four times, a mistake in one case can hide, and nothing in the code says why 128 is right for one case and 256 for another.

I plan to write the rule once as a helper parameterised on H and V, and reduce each case to a one-line call. The obvious alternative is passing H and V as ordinary int arguments. I prefer template parameters. The conditionals on `V == 2` and `H == 2` sit inside the per-MCU loop, and as constants they fold away. The nullptr arguments for missing blocks then become plain constants, as they are now. The helper goes in an anonymous namespace so it stays private to this file. The grey case keeps its own `memcpy` loop because its layout is different, so `S` and `r` stay in use in the outer function.

I need to check that the new offsets reproduce the old ones in every case. For 1x1, the MCU stride is 3×64, Y is at `r*8`, Cb at 64 plus `r*8`, and Cr 64 after Cb, which matches. For 2x1, the stride is 4×64, the second luminance block is at Y+64, and Cb is at 128 plus `r*8`, which matches. For 1x2, the lower luminance is at H×64 = 64 and chroma at 2×64 plus `(n>>1)*8`, which matches. For 2x2, the lower luminance is at 128 and chroma at 256, which matches. Output positions are `m*32*H`, and the second line is written only when V is 2, as before. In the V = 2 cases, `n` runs to 15 and `r = n & 7` picks the row inside the lower blocks. I assume callers pass even `n` there, since lines n and n+1 are converted together. That is how it behaves today; I am not changing it.

Beyond this, the test helper's `Encode` comment should list "1x2" as a sampling choice. It should note that only cjpeg can produce it, since the colour cases need coverage for every layout. 1x2 is the one most likely to have gone untested, because it is the only layout with two luminance blocks stacked vertically and only one across.

The tests should decode images encoded with each sampling (1x1, 2x1, 1x2, 2x2, grey) and compare the pixels against a reference decoder. Heights and widths should not be multiples of the MCU size, so that partial MCUs and the line pairs for V = 2 are exercised. The 1x2 case matters most. It pins down the lower luminance offset and the `n >> 1` chroma row without the H = 2 terms masking an error.